The JSON records cannot express a member record whose keys sit directly beside the enclosing record's own keys. The audio binding types need that shape. When reading text, unknown members have to be kept aside and then read as the inner record once the enclosing object closes. Errors from that step still need sensible positions.

The Reader today walks the text with a cursor i_, a depth budget and scratch space. It has no way to report where a value started or to hand back the raw text it just consumed. To keep a member aside for the flattened record, the object reader has to note the offset before skipping a value and then take the value's text from there. So I am adding offset() and text_from(start), which is a substring from start up to i_. That avoids copying or re-serialising into a JsonValue, and each kept value can later be re-read from its own text, so a repeated key inside it still fails.

The second reading uses a fresh Reader over a kept value. Errors from that reading should point at the enclosing object's closing brace, not inside the kept snippet, so the reader needs to know it is in that mode. A kept_ flag with set_kept() and kept() does this, and it defaults to false. The "invalid length" wording for surplus array elements presumably also depends on it. Tests should pin a kept object, the missing-field order, and an empty key not matching the flattened member.